The console front end prints a run's summary on stdout as if it were the result, but says nothing about what happened to each file, so a script cannot tell which targets changed or failed. The preview is one fixed tab-separated table with no machine-readable form and no column alignment at a terminal. It also shows a copy conversion's new names in the wrong folder. A refused setting names its key but not the value it holds. I want per-target rows on stdout for previews and runs, in text or --json, aligned when stdout is a terminal. Run counts belong on stderr, and refusals should show the offending value.

Today `ConsoleUi::ShowSummary` ignores its kind and sends every summary through `PrintResult` to `out`. A run's counts therefore land on stdout. An undo's summary lands there too, and for an undo that is right. `PrintPreview` writes one string from `FormatPreview`: a header of column titles, a numbered tab-separated line per record, and the dialog's counts line. Nothing reports a run target by target, because `ConsoleUi` does not override `TargetFinished`. `FocusSetting` prints "  (setting: KEY)" to `err` and nothing more.

The root problem is that stdout carries the wrong thing. For a run, the useful result is what happened to each target, not the human-oriented counts. So I am splitting `ShowSummary`: `SummaryKind::kRun` goes to `PrintMessage` on `err`, and everything else stays on `out`. The rows then become the result. I am replacing `FormatPreview` with per-record `PreviewRow` and per-target `RunRow`, both producing a `ReportRow` that a `RowWriter` emits in the chosen `OutputForm`. `set_output` records the form and whether stdout is a terminal (`aligned_`). Aligned text has to see every row before it can size the columns, so the writer holds rows until `Finish`. Nobody has to fill in a text table and a JSON encoder separately; the row is built once and only the writer differs.

For runs I create the `RowWriter` lazily in an optional member on the first `TargetFinished`, not in the constructor. The form is only known once `set_output` has been called. A run that never reaches a target should print nothing. `TargetLineComposer` also needs the codec and a copy-only flag, and I wrap it in a `unique_ptr` built on first use. Copy-only means a copy directory is set and the job's switches do not rename. Because nothing finishes a run's rows implicitly, I am adding `FinishRunRows`. The command code then has to call it after the run, or aligned output would never appear. That caller still needs a look. The preview counts the old table printed as its last line are now collected into `PreviewCounts` and exposed through `preview_counts()`. The command can then print them on `err` as text or put them in the --json summary line.

The destination directory for a preview's new name is the copy output directory when `set_copy_directory` gave one. Otherwise it is the target's own directory, taken up to its last backslash. Several edge cases matter here. A record whose index is past `targets` gets an empty path. A path with no backslash yields an empty directory. Either way the directory must still end with a backslash before it is passed on.

For refusals, `FocusSetting` gains a shown value with an empty default, so other callers keep compiling. The command side works out that value from the job. For an indexed key like "SW_SET[3]" it shows just that one digit, and an out-of-range or negative index shows nothing. Engine-form paths go through `ShownPath` so the user sees host form. The value is appended as " = value" only when it is non-empty.

Tests should check several things. A run's summary goes to `err` while an undo's stays on `out`. A run prints one row per finished target, and nothing when no target finishes. With alignment on, nothing reaches stdout before `FinishRunRows`. Preview rows put copy-conversion names under the output directory, and handle a path without a backslash. `preview_counts()` matches the records. A refusal on an indexed flag prints only that digit, and an out-of-range index prints the bare key.